Right-clicking a link in the list, or pressing the menu key on the focused row, gives no menu for that link. Users want a per-row menu with Launch, Copy Link, Delete, Check Link and Get Title. Right-clicking inside an existing multi-row selection should keep the other rows selected. Right-clicking the empty area below the rows should still open the window's command menu.

Today the list control in this header only announces `clicked`, `doubleClicked`, `rightClicked` and `keyDown`. Nothing says which row a context menu is for, or where to place it. The mouse press handler on right-click selects only the row if it wasn't selected, and otherwise does nothing to mark or focus. A keyboard menu request carries no row at all. I'll declare a `contextMenuEvent` override and a `rowMenuRequested(int row, QPoint globalPos)` signal, and let the dialog build the menu, because the commands belong to the dialog, not the list.

For keyboard requests I'll use the focused row, falling back to the mark. I'll scroll that row into view and anchor the menu at the row's bottom-left, since the event's position would be meaningless. When the row is out of range, I'll ignore the event so it bubbles to the window's command menu. A test should right-click a row and check the menu's entries. It should also check that a click below the rows falls through to the command menu.